The open-log dialog lets the user pick only one file, so someone with several logs to process has to run it again for each one. It should accept one file or several in a single pass and keep refusing names that stand for no file.

Today CreateLogChooser turns multiple selection off, and RunLogChooser returns a single std::string, empty on cancel. Its loop keeps the dialog open when a typed name stands for no file. I want the dialog to allow multiple selection and RunLogChooser to return a std::vector of full paths, empty on cancel, so the header needs <vector>. I am changing the one runner rather than adding a second one beside it, because a single file is just a one-element list. Each confirmed name still goes through ResolveChosenLog, so a bare name still means its ".log" file.

If any one of several names stands for no file, I show the message box, drop the whole selection and keep the dialog open. I do not want to silently return a partial list. Every caller of RunLogChooser still needs a look. A test should pin down that cancel gives an empty list, that two existing files both come back, and that one missing name among several refuses the whole selection.